The icon downloader tests each set up the main run loop by hand, and they leave shared state behind them. Because of that, what one test leaves can leak into the next. The cancelled-or-dropped test also depends on a slow fault lasting long enough: it holds a picture answer back for a second, which is fragile and costs time. I want these tests to start from the same clean environment the other suites use. The held answer should be let go only when the test chooses, so the test is deterministic and cannot race against the clock.

Right now GXIconDownloaderTest's SetUp only calls RunLoop::main().adoptCurrentThread(), and TearDown runs the loop until idle. Other suites, such as the toolkit and screen tests and the feed and newsroom tests, are moving to a shared TestEnvironment member that takes over adopting the main loop and probably also resetting the clock and toolkit state. I'll drop the hand-written SetUp and add the environment as a member. Members are destroyed in reverse order, so I declare it after the NewsroomFixture. That way it is torn down while the newsroom still exists, which matters if its teardown drains the run loop and connections still reach the server. TearDown keeps its runUntilIdle check.

In ACancelledOrDroppedDownloadTellsNobody, Fault::slow(1000) only hopes that cancellation and dropping happen before the answer comes. Fault::held() holds the answer until the fault is cleared, so timing no longer decides the outcome. After I check that connectionsInFlight() is 0, I call server->clearFaults() so the held answers are actually sent. Then runUntilIdle shows that they reach nobody. Without the clear, the held answers would never be sent, and the test would never exercise the case where a reply arrives after a cancel. The test should pin down that model->calls stays empty even after the server really answers. IconDownloaderTest already has the same change to its fault and environment.